The FTPS tests hand-roll their own per-suite management of the generated test certificates: they create them once, report generation errors, tear them down, and guard each test against missing certificates. Other TLS test suites probably need the same thing. That lifecycle should live in one reusable test-suite base so fixtures stop repeating it and behave consistently.

Right now FtpsTest derives from ::testing::Test. It owns a static unique_ptr<TestCertificates> defined outside the class. SetUpTestSuite builds it, calls Make(error), resets the pointer on failure and asserts with the error. TearDownTestSuite clears it, and SetUp asserts the pointer before starting the FtpServer. This is generic boilerplate that any TLS-using fixture would copy. I'll make FtpsTest derive from a shared TestCertificatesSuite in the test namespace. I expect it to own the static certificates member and the suite setup and teardown, and its own SetUp to do the non-null check. The tests keep calling certificates->CaFile(), so I assume the base exposes the member under the same name. I still need to confirm that in the header that defines the base.

FtpsTest::SetUp then calls TestCertificatesSuite::SetUp() inside ASSERT_NO_FATAL_FAILURE. A failed certificate check inside a helper only returns from that helper, so without the wrapper the server would still start. The FtpServer member is built with TlsServer(), which probably reads certificates. That is fine as long as the base's SetUpTestSuite runs before fixture construction, which gtest guarantees. The existing tests already cover the behaviour; a missing certificate must still fail every test rather than crash on a null pointer.